The part-file reader cannot read a required yes/no setting, and its optional real reader can only leave a missing or unreadable value untouched. New part models, such as a detailed SOT-89, need both: a boolean that must be present and valid, and a real that falls back to a fixed default.

Today PartReader offers Required and Optional for double and int32_t, plus Switch, which treats a missing or unreadable node as true. Optional leaves the field at whatever it held when the node is absent or ParseReal fails. That is wrong for values whose default must not depend on construction order, or on an earlier read. Nor is there a way to demand a boolean and fail loudly. So I am adding a bool overload of Required. It reads Text(path), and when ParseBool rejects the text it throws PartFileError naming the path. The header says this covers "true", "false", "1" and "0", and that a missing element also throws. I will check that Text and ParseBool really behave that way.

I am also adding OptionalOr. It tries Find and then ParseReal, and returns true when both of them succeed. Otherwise it writes the fallback and returns false. A failed parse might have written to field part-way, so assigning the fallback afterwards keeps the result clean. Switch already covers the lenient boolean case, so a strict version is the only thing missing. Tests should pin down these cases: a missing or invalid boolean throws, "1" and "0" are accepted, and a missing or garbage real gives the fallback and false, even when field held some other value before.